Loading a sound table that names thousands of missing files is slow. For each missing file the loader reads the working folder again and checks the sound folder on disk again. The whole table should be resolved with the working folder read once and each folder checked once. Files the program itself creates during the load, or a change of working folder, must still be seen.

DS_LoadSoundTable walks every entry and looks up each file on its own. The path cache reads the current working folder on every relative lookup. When a name is missing from a cached listing, the cache stats the folder again to see whether it changed. A table full of missing names therefore costs a working-folder read plus a stat per entry, all against a folder that has not changed. I want a scoped look-up run that the loader opens around the loop. Inside the run, a listing that was read or stamp-checked earlier in the same run counts as unchanged, and the working folder is read once. I am choosing this over relaxing the cache's staleness check everywhere, because outside a run a file created behind the runtime's back must still be picked up.

The edge cases are files the runtime itself writes during the run, which have to land in the listings, and SetCurrentDirectoryA. That function now has to report working-folder changes so the run reads the folder again. Tests should check three things. First, a hundred misses inside a run stat the folder at most once. Second, a file the runtime makes inside the run is found. Third, a name created externally after the run ends is found again, and lookups follow chdir inside a run.